When a scale is typed in the main window's scale box and never confirmed (no Return, and the focus still in the box), closing the window or changing the open job gives no "Salvare le modifiche?" question. Every other typed value in the program gets that question. The typed scale is silently kept or lost, depending on what focus handling does. It should be asked about like any typed value. Sì stores it as a confirmation would, No puts the box back to the scale drawn, and Annulla keeps the text typed with the window staying open.

Today ScalaDisegno reacts to two signals. QComboBox::activated, which covers a pick from the list, calls impostaScalaDisegno. The line edit's editingFinished calls scalaDigitata, which confirms a typed text unless it is the scale already drawn. There is nothing the window can ask before it goes. The only "leave" handling is for a scale whose save failed: salvaScala and scartaScala deal with nonSalvata_. scartaScala returns at once when nonSalvata_ is empty. A text typed and not confirmed therefore has no path to be asked about or dropped. I want a chiediScalaDigitata(finestra) that Centro can call from a confirmLeave override, going through ui::salvareLeModifiche like FrmPiano and CoordPil do.

First I need to decide what counts as pending. The line edit's isModified is false after a pick or after text the program set, so those never raise the question. A modified text is pending if it does not parse, or if it parses to a value other than centro_.areaDisegno().scalaDisegnata(). Typing back the very scale drawn is no change and should ask nothing.

The tricky part is focus. Once the question dialog comes up, the box loses focus. That fires editingFinished, and the combo box also picks the item matching its text, which emits activated. Either one would confirm the scale before the user answers, so the answer would not settle it. I'll set a chiedendo_ flag for the length of the question and clear it with a qScopeGuard so every return path clears it. While the flag is set, both handlers do nothing. Blocking signals on the box would be blunter and could hide other listeners, so I prefer the flag.

Sì runs impostaScalaDisegno and reports success only if nonSalvata_ is empty and the box still shows what was typed. A refused value puts the drawn scale back in the box, so a changed text means refusal and the window stays. No calls scartaScala. That function has to change: with no failed save pending, it now sets the box back to the text of the scale drawn whenever it differs. The box may have taken the matching item's text in the meantime, so comparing the text is the reliable check. I'll update the header comments, and Centro needs the override.

Tests should cover the following. A typed, unconfirmed scale asks on close; Sì stores it, No restores the drawn scale's text, and Annulla keeps the text and the window. Unparseable text with Sì keeps the window open. A pick from the list, or retyping the drawn scale, asks nothing. The focus leaving for the dialog stores nothing before the answer. After the question, Return and picks confirm normally again.